When the program finds or makes its state directory for the log file, it only checks the last folder: that it is a real directory owned by the running user. The folders above it are not checked. If root runs with a user's HOME, that user could plant a link along the way, or rename and replace one of their folders, and root's log would then be written wherever they chose. The log should go nowhere unless no other user can change any existing level of the path. Levels owned by root or oneself, links between such levels, and sticky shared folders should still work.

Today `MakeUserStateDir` refuses a HOME that is not a directory. It then runs `MakePrivateDirs`, which makes each missing level with mode 0700 and accepts any level that already exists as a directory. After that it lstats the final folder and requires a directory owned by `geteuid()`. That final check looks only at the last level. Everything above it is trusted, including a link at `.local/state` or a home folder that belongs to someone else. For root running with a user's HOME, that user controls where the record lands.

I want to check every existing level from the top down. A level passes if it is owned by root or by the effective user, and if no group or other write bit is set unless the sticky bit is set. A link's own mode bits say nothing, so only its owner counts. Its target is then resolved with `realpath` and walked the same way. I could instead refuse links outright, as the final check already does for the last level. But systems often reach home through a link, and links between one's own folders are harmless, so I would rather follow them and check them. A non-ENOENT lstat error fails the check. So does a level that is neither a directory nor a link. A missing level ends the walk with success, because this process is about to make it. Repeated slashes give an empty level, which I skip.

Because missing levels pass, there is a window where another user could create one before `MakePrivateDirs` gets to it. So I check before making anything, and check once more after making if the final folder did not exist at first. The final lstat for a directory owned by us stays as the last gate. `realpath` needs a `PATH_MAX` buffer, so `<climits>` comes in.

Tests should cover four cases. A home open to all with a planted link gets no record. A home and levels owned by nobody with a link leading elsewhere gets no record; that case needs root. Own levels with links among them still get the record. A sticky shared folder in the path still gets the record. Each case should check that nothing appears in the place the link leads.